Today quillo.ini can set a budget for variable memory only. Pictures and sound buffers have no budget the game can name. A game should be able to write "mediaMemoryLimit = N" in MiB and have it checked the same way as variableMemoryLimit. A bad value should be reported against its line.

Right now parseGameSettings treats only the "variableMemoryLimit" key as a memory budget. It reads the value with from_chars. It rejects trailing text, zero, and anything above maxVariableMemoryLimitMiB, and the problem message hard-codes the key's name. The header now gives GameLimits a mediaMemoryLimitMiB field, with 0 meaning not set, so the parser has to fill it. The new key needs exactly the same rules: whole MiB, at least 1, and bytes that still fit 64 bits. A second branch would repeat the parsing and the message. So I'll let both names enter the same branch, build the message from the name that was actually read, and pick the target field with a conditional on the name.

Other code still needs to handle the fallback to a share of physical memory when the key is absent, and to apply the budget. A test should cover a few things. "mediaMemoryLimit = 0" and non-numeric values should fail with a message naming mediaMemoryLimit. A valid value should land in mediaMemoryLimitMiB and leave variableMemoryLimitMiB untouched.